The view's picture is redrawn whole at the first paint and after every resize. When a large view is filled for the first time, the system has to map and clear its memory in small 4 KiB pages, and that makes the first paint and resizes slower than they need to be. Where the system offers large pages, the view's buffer should use them, so that first fill goes quicker. Drawing must look the same as today.

Today Anpassen swaps the control's picture for a fresh QImage(groesse, Format_RGB32) whenever the visible size changes. Qt takes that buffer from the ordinary allocator, and the first full paint touches every 4 KiB page in turn, faulting each one in. The memory layer already has GrosseSeiten, which marks a range as eligible for 2 MiB pages, but the only caller is the object pieces. I'll add GrossHolen and GrossFreigeben there. GrossHolen rounds the size up to whole 2 MiB pages, takes memory from aligned_alloc at that alignment, and marks all of it. On the view side, a Leinwandbild helper wraps that buffer in a QImage through the constructor that accepts a cleanup function and a pointer. The QImage then frees the memory once its last copy is gone, and nothing else has to track it.

The stride is width times 4, which fits RGB32 with no row padding. An empty size, or an allocation that fails, falls back to the plain QImage, so the view keeps working when GrossHolen returns nullptr. I compute in size_t so the product cannot overflow. Tests should check that GrossHolen(0) returns null and that the buffer starts on a 2 MiB boundary. They should also write the whole buffer, and, when THP is switched on, check smaps for THPeligible at the buffer's last byte. Pulling the smaps check into a shared helper lets the existing pieces test use it too.